When an X11 system tray is already running at the time the application starts, the tray icon still waits for the host watcher before it appears, so it shows up later than it should and misses docking during the start-up pass. It should appear at once whenever such a tray already holds the screen's tray selection. Whichever protocol the toolkit picks for that icon, clicks and the context menu must keep working as they do today: the host draws the menu under StatusNotifierItem, and under XEmbed the blocked clicks are still caught and handled.

Today `TrayIcon::add()`, past its early return, makes a `TrayHostWatcher` if it has none and returns what its `start()` gives. The icon is only built inside `show(hostDrawsMenu)`, which the watcher calls back once it has decided a host is present and whether that host draws the menu. So even when an XEmbed tray owns the selection at launch, the icon is deferred until the watcher reports, and it does not dock while start-up runs. I want a direct, synchronous check first: a new `TrayHost::XEmbedTrayPresent()` asks the X server whether `_NET_SYSTEM_TRAY_S<n>` has an owner. It takes the screen from `DISPLAY` (so ":0.1" gives screen 1), interns the atom with only-if-exists so a missing atom yields none, and returns false with no X11 connection, which drops us back to the watcher path.

When that check succeeds I create and show the icon right away. The catch is that Qt may still choose StatusNotifierItem over XEmbed even with an X11 tray present. I can tell afterwards: `xembedWindow()` returns null when no window was made for the tray. In that case the host has to draw the menu, and since it reads the menu when the item registers, I hide the icon, set `m_menu` as its context menu and show it again so it registers anew with the menu. Otherwise the icon is embedded and I need the blocked-click watcher, exactly as `show()` sets up for the non-host-menu case. Setting `m_hostDrawsMenu` after the first show is acceptable because the `activated` handler reads it at click time, not at construction.

To avoid duplicating code, I pull icon construction (image, tooltip, `activated` connection) into `makeIcon()` and the `BlockedIconClicks` setup into `watchBlockedClicks()`, which keeps the existing guard against making it twice. `show()` keeps its early return on an existing `m_icon` and its order of deciding the menu before showing; it simply calls the two helpers. The header gains both private declarations. On the fast path no watcher is created, so `show()` cannot later build a second icon.

A test should pin down that with a tray owning the selection the icon exists right after `add()` returns true and no watcher was started. It should also check that when no XEmbed window results, the context menu is set and the icon is shown again, and that when one does, blocked clicks are watched. Without a selection owner, or on a non-X11 session, the watcher path should behave as before. The `DISPLAY` parsing deserves its own checks, for ":0", ":0.1" and a host-qualified name.